Code that needs a temporary date format has to call setDateFormat with its own pattern and then restore the previous one by hand. If it returns early or an exception is thrown, the global format stays changed and later formatDate and parseDate calls quietly use the wrong pattern. Callers want the restore to happen automatically.

Right now the header offers setDateFormat to change the global pattern, and formatDate and parseDate read from it. A caller that wants a different format for a moment has to save the old pattern, set its own, and remember to set the old one back on every exit path. parseDate can throw Error, so a parse attempt under a temporary format is exactly where that manual restore gets skipped. I'm adding a small RAII guard. Its constructor remembers the current pattern in saved_ and applies the new one, and its destructor puts saved_ back. Whether a getter for the current pattern already exists, or needs adding next to setDateFormat, I still need to check in the implementation. A guard is better than asking every caller to write try/catch, because the restore then lives in one place. I delete copying so two guards can never restore the same saved value twice.

Nested guards have to unwind in reverse order, and destruction order takes care of that. The destructor should not throw. It only calls setDateFormat with a pattern that was already valid, which is probably fine. A test should check three things. The pattern is restored after a normal scope exit. It is restored when parseDate throws inside the scope. Nested guards restore the outer pattern and then the original one.